The exact lower bounds cost too much on requests that barely benefit from them. Today they switch on as soon as a request has popped a fixed number of labels, and each time they run backward searches over the whole graph. A request that spreads across many nodes, with only a few labels at each, pays that full price for little pruning. Exact bounds should start only when labels are piling up per node, and their searches should stay near the region the request actually explores. Separately, a guessed first solution with familiarity sometimes fails to be confirmed, so the work spent guessing it is wasted.

Right now `LowerBounds::update` decides to start the exact bounds from `popped` alone. It compares the count against `exact_front_after_pops` when `factor_` is 1.0 and against `exact_bounds_after_pops` otherwise. `start_exact` then calls `remaining_cost(graph_, target_)`, which searches backward from the target with nothing to limit how far it goes. When `factor_` is above 1.0, there is no solution yet and guessing is on, `remaining_key_floor(graph_, target_)` may do the same. A pop threshold says nothing about whether the labels are crowding onto a few nodes, and that crowding is where the bounds prune well. A wide, shallow search crosses the threshold just as easily.

I'll keep the absolute threshold and add a second one. The exact bounds start only once `popped` is at least a per-node ratio times the number of nodes met. The ratio comes from tuning, with one value for the front case and one for the weighted case, like the existing thresholds. `update` gains a `nodes_met` argument. `Search::update_bounds` passes `states_.size()`, and `run` records the same figure under a `nodes_met` counter so that runs can be tuned. If `nodes_met` is zero, the product is zero and only the old condition applies. The other remedy the code invites, raising the pop thresholds, would delay the bounds on the dense requests that need them.

The backward searches get a reach of 1.5 times the source's least cost, passed together with `source_`. The reasoning is that the labels a request pops mostly lie within that cost of the target. I still need to check what `remaining_cost` and `remaining_key_floor` give nodes beyond the reach. Those nodes must get a value that never overstates the true remaining cost, or pruning would drop labels that lead to real solutions. The comment above `update` about paying for two whole-graph searches should change too.

For the guess, `weighted_cost(first.distance, first.risk, path.familiarity)` is the key the path has at the target. With familiarity, though, the estimate can lift the key of a label partway along the path above that value, so the limit can drop a label the guess depends on. Taking the maximum with the path's `largest_key` avoids this, which means `least_key_path` has to report the largest key on the path. Tests should check three things. The bounds must not start while pops per node stay below the ratio, even after the absolute threshold is passed. Results with the limited reach must match results with pruning off. A familiarity case where an intermediate key exceeds the final key must still confirm the guessed solution.